When a join's copy field is missing from the join Qelta's layout or from the output Qelta's layout, the error does not say which Qelta or which layout file lacks it. For shared-memory joins the table's layout path never reaches the join code at all. Users need the report to name the Qelta, its role (join or output), and its layout file so they can fix the right layout.

Today prepare_one_join chains assign_field_bind, assign_field_offset and map_fields in one condition and returns -1 on any failure. Whatever each helper reports, nothing follows that says which layout lacks the field. A file-based join Qelta carries record_layout_path. A shared-memory entry has no such path: create_shm_bind reads the layout config but throws its record_layout_path away. So I give shm_t a layout_path field and let create_shm_bind hand the path out through an optional out-parameter, defaulted to nullptr. Existing callers keep compiling, and prepare_shm_entry can fill entry->shm.layout_path. The path is borrowed from the config, not copied, so it is probably only valid while that config lives, and that needs a check.

Next I split the chained condition so that the join-side and output-side failures each add their own follow-up line. For the join side I pick shm.layout_path when ipc_key is set and the join Qelta's path otherwise. The assign_field_offset failure stays silent. A test should pin the follow-up text for both roles and for shared-memory entries.